The shift sheet has four problems. Its title always reads "交班", even when it offers to open a shift. After the body changes, the keyboard focus is not put anywhere, so the operator has to click into the cash field before typing. The note typed when the shift opened is never shown again. Any flagged cash difference turns the result card red and says "差异较大", even when the till is only a few jiao off. The title should match what the sheet offers. Focus should land on the cash field. The opening note should appear, as plain text, on the active and closed views. Small differences should read as worth a look, and only large ones as an alarm.

Today `_render` picks the body for the current view, swaps it in with `replaceBody` and updates the geometry. The header title is a local label built once in the constructor with the fixed text "交班", so nothing can change it later. I need to keep that label in a member, `_title`, and set its text on every render: "开班" when `view()` is `View::open`, "交班" otherwise. That puts the title and the body on the same code path.

Focus is harder. The new body becomes visible only after the event loop runs, so calling `setFocus` on `_cash` straight away would hit a field that is not visible yet. I will post the call with `QMetaObject::invokeMethod` and a queued connection, into a small `_claimFocus`. The method must respect three cases. If a confirmation or other content sits above the sheet, `OverlayHost::topContent()` is not the sheet, and that question keeps the keyboard. If focus is already on a visible widget inside the sheet, the operator put it there and I leave it alone. Otherwise the cash field gets focus when it is visible and enabled. When it is not, the sheet itself takes focus, so keys do not go to something behind it. The posted lambda captures `this`. Because the sheet is the receiver context, Qt should drop the call if the sheet is destroyed first.

For the note, `shift.notes` is optional. I add a label only when a note is present. In the active view it goes under the operator line, in a vertical column that replaces the single stretched widget. In the closed view it goes under the difference and any warning. The operator typed this text, so the label is set to `Qt::PlainText`. Otherwise a note that happens to contain angle brackets would be read as rich text. Both views use one helper, so the wording and muted style stay the same.

The difference warning still keys off `cashDifferenceAbnormal()`, which is right: the reconciliation decides whether there is anything to say. The new part is severity. Among abnormal cases I compare the absolute difference, converted with `Money::fromYuan`, against a threshold. The tests treat ¥1.00 as still small and ¥1.01 as large, so the comparison is strictly greater-than. I believe `Money(100)` is one yuan, because elsewhere `Money(1000)` displays as ¥10.00. Working in Money rather than comparing doubles avoids float drift right at the boundary. I dereference `cashDifference` only when the result is abnormal, which should imply the figure is present, though that deserves a look. Small differences get an amber tone and the text "有差异，请核对现金与收款记录". Large ones keep the red tone and "差异较大". When abnormal, the card border follows the same tone, not always error red.

A balanced result keeps the brand tone and the ordinary border. The "noShiftDifference" case shows the displayed figure at ¥0.00 while the reconciliation reports a cent. That case is abnormal but small, so it should now get the amber wording, not an alarm.

The tests should pin down the closed-view cases: balanced, a cent, −0.50, exactly 1.00 and −1.01. Each should check the warning text and the warning label's stylesheet colour, amber for small and red for large. The expected difference strings elsewhere use the minus-sign format (−¥0.50), which comes from money display changes outside this file. Further tests should cover the title text in both the open and active views, the note label being present and plain text, and the cash field taking focus after a render unless an overlay is on top.